The console's sound driver still carries silent stubs for microphone placement, scene-sound creation, audibility calculation and sample length/rate queries. The shared sound driver and sample interfaces are dropping these operations. The console driver and its samples should implement only what the interfaces still require, so the build stays clean and no dead stubs remain.

Right now GCSoundDriver overrides PlaceMicrophone and CalcAudibilityBounds as no-ops, CreateSound returns nullptr and CalcAudibilityValue returns 0. GCSample's SamplesPerSecond and Samples both return 0. The header comments describe exactly this: every scene sound is inaudible, and a sample has no samples at 0 per second. The base interfaces are losing these virtuals, and DriverSound's defaulted destructor goes with them. Every `override` on a method that no longer exists would then fail to compile. I could keep them as plain non-virtual methods, but nothing could reach them through the interface, so I delete the declarations and definitions outright. I also trim both comments so they no longer promise behaviour that isn't there.

The methods that remain keep their current empty bodies: Initialise, SetWorldUnit, SetDopplerEffect, SetRollOff, and CreateSample, which returns GCSample::CreateObject(). The EveryOperationIsSilent test has to drop its expectations on CreateSound, CalcAudibilityValue, SamplesPerSecond and Samples. It should still pin that CreateSample returns a non-null sample whose class ID is 8001, and that ReportStats clears the text. Includes for Pose, Vector3 or AxisAlignedBoundingBox may now be unused here, and other drivers probably need the same pruning, so both still need a look.